Once the account store has been read, it never looks at the settings file again. If another process or an editor changes the server, port, message box number or PIN, the running program keeps using the old values. It should be able to pick up the file's current account. A PIN that came from the keyring or was typed in a dialog is not in the file and must not be lost.

Today `AccountStore::Read` loads the settings, asks the keyring for the PIN through `FindPin`, and settles it with `SettlePin`. Nothing re-reads the file afterwards. I want a second entry point that calls `LoadAccountSettings(m_profile)` again and swaps the result into `m_account`. I will do the load outside `m_mutex` so file I/O does not hold the lock, then take the lock only to merge and assign. I will not go back to the keyring here. Calling `Read` again would re-query it and run `MoveStoredPin` again, and that does more than taking up an edited file needs.

The edge case is the PIN. When the file has no PIN, the fresh settings come back with an empty one, and assigning them as they are would wipe a PIN from the keyring or a dialog. So an empty stored PIN keeps `m_account.pin`, and a PIN the file does hold wins. The header needs a declaration with that rule in its comment. The test should read an account whose PIN came from the keyring and change the host, port and login in the file. After a reload, those values should be the new ones with the keyring PIN kept. Then it should store a PIN in the file, reload, and expect the file's PIN.